When the program is killed partway through storing or rewriting a file, it leaves debris behind. Encryption and compression temporaries stay in the temporary directory, and the safe writer's fresh `.borvik-new-` files stay in the cabinet, its folders, the watch directory and the settings directory. Nothing removes them on the next start, so they pile up. The interruption tests also have to ignore them when checking a folder's contents. The next start's clean-up should delete leftovers from earlier runs. It must leave alone anything a run still in progress is writing, and anything that is not a file of this program's own naming.

Today the interruption test helper `ExpectEveryRowNamesACompleteFile` walks each folder directory except `watchdir`. It checks every name against the cabinet's body/version pattern, but it silently skips any name containing ".borvik-new-". That skip hides the problem instead of testing for it. Once the clean-up at start removes those files, the exemption should go: a safe-writer leftover in a folder after a restart is a real strange file and should fail the check.

The tests need two things. The first is a way to simulate the next start. `NextStart` moves `Shared().RunStarted` a minute into the future and then calls `CleanupTempFiles`. Files left by the cut-off run then count as older than the new start, even allowing for the clean-up's two-second margin for coarse file times. Without that shift, files written moments ago would be treated as belonging to the current run and kept. The second is `Temporaries(cab)`, which gathers what is left over. It takes `cab.TempFiles()` and adds every path under `Shared().FilesDir` (walked recursively, ignoring errors) whose filename contains `kSafeWriteMarker`. Using the marker constant rather than repeating the literal keeps the helper tied to whatever the safe writer really uses. That needs the SafeFile header, and `DocumentOperations.h`, probably for `CleanupTempFiles`.

The header comment should say the check is meant to run after `NextStart`. The interruption tests then record whether a stop left temporaries, call `NextStart`, and expect none to remain before checking the rows. They should also pin down that leftovers show up only when the document is stored encrypted or compressed.